When setup init takes its title from a product folder name with non-ASCII letters, such as "Über", setup.ini should hold that title as 8-bit text that reads back correctly through our settings reader, with the file marking its text as 8-bit.

RunInit derives the Info title from the product folder name, and that name arrives as UTF-8. As far as I can tell, those bytes are copied into setup.ini unchanged. The settings reader treats the file as 8-bit text, so "Ü" comes back as two garbage characters instead of one. Plain ASCII names hide this, which is why the existing checks on DefaultDir and the title do not catch it.

I want to convert the UTF-8 title to a single-byte Latin-1 character when writing it. I also want the file to state that its text is 8-bit, instead of writing UTF-8 and hoping every reader guesses right. Characters that do not fit in one byte need a decision, probably a fallback, and I should check how the writer handles them. The test should create a product folder named with a UTF-8 "Ü", run init, open the result with settings::SettingsFile, and expect the Titel under Info to read back as byte 0xDC followed by "ber".